Putting a question to the contestants is written out slot by slot, and so is taking in a score. Each place works out for itself whether a slot is empty, is the player on this computer, is a remote contestant still owing an acknowledgement, or matches a sender's address. The round also has to keep side tables such as per-slot resend copies. Every change to these rules means finding and editing each copy. I want one shared notion of a contestant that holds these rules in one place. What the round sends, resends and shows, and how scores are applied, must stay exactly as now.

Today `runRound` in the question round does everything by index into `Model().contestants`. First it builds `working` from `BuildQuestion(draws)`. It notes in `localBusy` whether slot 0 already has a question outstanding, and then marks slot 0 outstanding. Then it walks `listedSlots()`. A slot with no address, or one already outstanding, is marked acknowledged. If it has an address and a stored outstanding question, that question is sent once more. Every other slot gets the working question, which a stored question for its number replaces. The message is sent and its first `ResendCopyLength` characters go into `resendCopies[slot]`. The slot's number is bumped, `Acked` is cleared and the slot is marked outstanding. After that come up to 15 passes of `Wait(500)`, resending the copy to anyone for whom `awaitingAcknowledgement` holds. The round stops early when the race ticket lapses. If the local slot was not busy, the same working-question step runs once more for slot 0 and the result goes to `showHere` via `mid(2, LocalPayloadLength)`.

The trouble is that the classification of a slot is re-derived in each place. Here it lives in the loop conditions and in the small `awaitingAcknowledgement` helper. In `takeScore` there is a separate address-and-emptiness test before `ApplyRightAnswer` or `ApplySkip` by slot. Pulling out more free helpers that take slot indexes would shorten the code but keep the same problem. Callers would still loop over indexes and carry parallel state like `resendCopies`. So I'd rather build a `Contestants` collection from the roster through `RosterContestants(count)`. Each entry would answer `putQuestion`, `resendQuestion`, `awaitingAcknowledgement`, `isAt(address)`, `record()` and `slot()`. An entry that keeps its own resend copy removes the array from the round.

What stays round-specific is how the question text is chosen. The working question chains from slot to slot, and a contestant's stored question replaces it for that contestant and those after it. There is also the resend of an outstanding question, and where the local player's question goes. I'll express that as a small `RoundQuestion` implementing a `QuestionPut` interface with `next`, `outstanding` and `showHere`. The contestant decides when to ask, and the round decides what the text is. `next` keeps the "&&" plus number format and the post-increment of `QuestionNumber`. `outstanding` rebuilds the previous question, or returns an empty string when none is stored. `showHere` only remembers the local record. `showToPlayerHere` runs after the acknowledgement wait, so the local player still draws the working question last, as now.

Several edge cases need care. The `localBusy` test is gone from the round, so the local contestant's `putQuestion` must call `showHere` only when slot 0 is free, and must then mark it outstanding. Otherwise a busy player gets a second question. Truncating resends to 150 characters has to move into the contestant's resend, because the constant is gone from this file. Empty slots must not count as awaiting, so the loop can end at once when nobody is remote. The race-ticket checks after each wait and before showing locally stay where they are.

Other code has to change along with this. `takeScore` should iterate the roster and use `isAt` and `slot()`, with `MaxContestants` as the count there. The header comment describing the question round should point readers to the new contestants header. Any other index loops over contestants probably deserve a look too.

Tests should pin down several things. With mixed slots (empty, local, remote free, remote outstanding), each remote free slot gets one question with the right stored-or-working text and number. Each outstanding one gets its old question re-sent once. Resends stop as soon as every acknowledgement arrives, or after the pass limit, and they carry the truncated copy. The local player is shown the question only when not already busy, and not at all once the race ticket lapses. A score from an address updates only the matching slot.